When a modal dialog form is already up and something asks to show it again in front of its owner, it should only be brought to the front. It should stay the same visible window and not be recreated or re-shown as a new one. The dialog test should pin this down.

The test already shows a dialog form modally with MostrarDialogo in front of principal. It checks that it becomes the active window and VentanaDuena, and then checks that a minimised dialog comes back. It does not cover what happens when MostrarDialogo is called a second time on a dialog that is already showing. A second call could plausibly hide and re-show it, or tear down and recreate the native window. That would flicker, lose placement and break callers that keep the window handle. I still need to check how MostrarDialogo handles an already-visible dialog. If it re-runs the full show path, it probably needs an early branch that only raises and activates.

The test should capture windowHandle() before the second call and compare it afterwards, so that a recreated native window is caught. It should also assert that the dialog is still visible, which catches a hide that is never followed by a show. Putting this step before the minimise check keeps the later assertions working on a dialog in a known state.